Some theme helpers are no longer needed: the function that lists every theme role, and the color factory that builds a CodableColor from an Rgba. They add surface without purpose and should be cleaned out, and the theme code should still build and behave as before.

Right now allThemeRoles() returns a static list of every ThemeRole value, from background and textColor through the syntax roles up to syntaxPreprocessor. CodableColor::fromRgba copies the red, green, blue and alpha channels of an Rgba into a CodableColor. The converse, toRgba, still has callers. Nothing appears to need the two helpers, so I'll delete each definition and its header declaration together and leave allEditorThemes, rawValue and toRgba as they are. One risk with allThemeRoles is that the hand-kept list drifts from the enum when a role is added. Deleting it removes that risk. Keeping it "just in case" would keep the risk too.

Before deleting, I still need a search of the whole project for any use of allThemeRoles or fromRgba, tests included. Code that loops over roles, or that encodes an Rgba into a CodableColor, would need reworking. The build is the main check. Existing tests that round-trip colors through toRgba, and that cover theme lookup, should keep passing unchanged.